The synth command works out its worker-thread count in two places: once when it configures the engine's pool, and again when it estimates heap use. That count is the requested thread count, or up to 8 from the processor count when none is asked for. If one copy changes and the other does not, the heap estimate stops matching the pool the run actually uses. I want a single definition of the thread count that both places rely on, with no change to behaviour.

WriteSynthData sets engine.Settings.PoolThreadCount with its own inline expression: o.Threads if it is positive, otherwise std::min(8, GetProcessorCount()). Further down the file, an anonymous namespace holds synthThreads, which has the same expression, and BytesPerSounding. SynthHeapBytes comes right after that namespace and probably uses both to size its estimate. The two copies agree today, but nothing keeps them agreeing. The heap estimate is only useful if it is based on the same pool size the writer builds.

The fix is to have WriteSynthData call synthThreads. WriteSynthData sits above the point where the helper is declared, so I have two options: add a forward declaration, or move the anonymous namespace up so it sits just after ParseSynthArguments. Moving it is simpler and keeps the file-local helpers in one spot. BytesPerSounding moves with it. I add a one-line comment on synthThreads saying it gives the requested pool size, or the processor count capped at 8. I am not exposing the helper outside the file, because nothing outside seems to need it.

Behaviour does not change. Zero and negative Threads values still fall back to the processor count capped at 8. Any positive value is passed through unchanged, including values above 8, since the cap only applies to the fallback. Any existing test of SynthHeapBytes should keep passing. A useful extra check is that, for a few Threads values (zero, one, and one above 8), the pool size WriteSynthData sets matches the count SynthHeapBytes scales with.